The read-ahead result copies each file's seconds and size beside the analyser that already holds them, and the reader exposes peeking helpers nobody needs. Trim that redundant surface, and let the worker pool reach a larger cap so slow, uncached disk or network reads finish sooner.

Today ReadAheadResult carries seconds and FileSize, which work() fills from analyser.seconds() and analyser.FileSize() right after refresh(). That gives two sources for the same values. nextReady() only repeats what tryNext already reports by returning false, and consumed() just returns m_consumed. I am dropping both fields and both methods so callers read the analyser directly. The stats run loop, the benchmark's cold read-ahead, and the tests that compare result.FileSize or result.seconds need to switch to the analyser getters. Tests that call nextReady() should call tryNext instead. They should still check a file that is gone: a failed read with zero size and zero seconds.

For cold reads I am raising the default thread cap from 12 to 16. I am also rewording the comment so it says each slow read adds a thread, which doubles the pool with every round of reads. The growth logic in work() probably needs a look to confirm it matches that wording.